Select group (Plus) and Unselect group always match name patterns with case ignored, so "*.TXT" also marks "a.txt". There is no way to mark only the names whose case matches exactly, which matters on case-sensitive file systems. The prompt should keep OK as the case-ignoring answer and also offer a "Match case" answer, reachable by Alt+M while typing in the field.

Today selectGroup asks through RetroDialogs::prompt and builds NamePatterns from the text alone, so matching always ignores case, and the message says as much. I want the dialog to have two answers: OK, which ignores case as before, and an alternative button titled "Match case". The dialog style already knows an alternative title, so a prompt variant that returns the text together with the response fits better than a second dialog or a checkbox. When the response is the alternative, NamePatterns gets LetterCase::matched, otherwise ignored. Cancel still returns with nothing marked. The message should name both answers. I also switch to ShownText::bytesOf for the text, which probably converts it the way shown names are converted.

The catch is the keyboard. isAlternativeKey refuses a letter whenever there is a text field, because the field types letters. So in a prompt the letter should work only together with Alt, and the field needs an event filter so it doesn't swallow Alt+M first. The key bindings list should mention Alt+M under Dialogs. In the test I answer the next modal by setting the field to "*.TXT" and pressing Alt+M inside the field itself. Only "b.TXT" should be marked, plus "sub", which was marked earlier in the test. Then the usual "*.txt" OK answer should add "a.txt". The expected ShownDialog has to include the new message and the "[ Match case ]" button.